The telemetry sentence decoder takes coordinates that cannot exist on Earth, such as a latitude of 99 degrees, minutes of 60 or more, a longitude past 180 degrees, or negative minutes, and reports them as a valid position fix. These values only come from damaged sentences and put bogus points on tracks. Such sentences should count as a lost fix, while the poles and the date line stay valid.

The decoder probably splits each ddmm.mmmm (or dddmm.mmmm) field into degrees and minutes and converts them without checking that the result lies on the globe. So "9999.0000,N" or "3760.0000" yield a fix, and a minus sign inside the minutes may even be parsed. I keep the sentence itself recognised, which is the `true` in the second column, because its shape is a proper RMC. Only the position is untrusted, so I report it as noFix, the same outcome as a sentence that has no fix. Rejecting the whole line would misreport intact framing as garbage. Clamping to the nearest valid value would invent a position, so I don't do that either.

The checks are: latitude at most 90 degrees and longitude at most 180 degrees with the minutes counted in, minutes below 60, and no sign anywhere in the field. The limits must be inclusive. Exactly 9000.0000 S and 18000.0000 W decode to {90000000, 'S', 180000000, 'W', 19}. The tests pin down each rejected case: latitude past 90, minutes of 60, longitude past 180, longitude minutes of 75 with W, and negative minutes. They also pin down the valid boundary row.